The address-book fuzzer checks only what the reader makes of a file: cards have names, dates are real days, every card begun is kept or skipped. Reading is about to work a piece at a time, passing over large unused properties such as photos without copying them. That adds new ways to go wrong at piece boundaries which the current checks would miss. The fuzzer should also confirm that, however the bytes are cut, the logical lines come out exactly as a plain whole-file reading gives them. Properties passed over must match those lines in length.

Right now the fuzz target builds a QByteArray, calls readCards, and checks the card invariants. Inside the reader, logicalLines walks the whole buffer. It splits on '\n', drops a trailing '\r', and appends lines that start with a space or tab to the previous line without that first character. It also joins a line that ends in '=' when its head before the colon says QUOTED-PRINTABLE and is at least 16 bytes long. That function is giving way to a LogicalLines class that is fed QByteArrayView pieces and finished at the end. It hands complete lines to one callback and only the length of PHOTO, LOGO, SOUND and KEY properties to another.

The streaming version carries state across calls: a '\r' at the end of one piece and '\n' at the start of the next, a fold space as the first byte of a piece, a property name cut in half, a soft-break '=' whose head arrived earlier. A wrong join here can still yield named cards with valid dates, so the existing invariants would pass. I want a differential oracle instead.

So I keep a plain copy of the old algorithm in the fuzzer as plainLines, copying every line, deliberately simple. compareLines feeds the same bytes in slices and checks each line callback against the next plain line. Each skip callback must match that plain line's size, and the line's first 40 bytes, upper-cased, must contain one of the four property names. That check is loose on purpose. The exact rule for which properties to pass over belongs to the new class, and I only want to catch a skip of something that is plainly not one of them. After finish, the count must match too. Any mismatch calls std::abort so the fuzzer reports it. I take the piece size from the first byte, 1 + data[0] % 64. That keeps runs reproducible and still reaches size 1, where every byte is a boundary.

The edge cases fall out of the reference. Empty input produces no lines. A last line without a newline still arrives on finish. A soft break at the end of the file is chopped and left. A continuation with no line before it becomes its own line, leading space included. The streaming class has to match all of these.

Around it, the header comment states the new property, I include contacts/cardlines.h, and I add <algorithm> for std::min. The fuzz build probably has to link the new source, which still needs a look. The memory side, photos never gathered into one line, is for a unit test that measures peak resident memory, not for the fuzzer.